The shared scene pipelines and meshes (atmosphere solid and gas pipelines, the planet pipelines, the planet sphere meshes) are cached in process-wide static pointers. A pipeline built for one graphics device can therefore be handed to objects on another device, or outlive the device that made it. Each device should own and share its own copy, still built only once per device.

Today the atmosphere code keeps solidPipelineHandle and gasPipelineHandle as file-scope statics. atmospherePipeline passes the handle by reference into sharedScenePipeline, which probably fills it the first time and returns it on later calls. The planet classes do the same with static members, and their meshes are guarded by a null check plus a SharedHandleReset that presumably clears the static when the device goes away. None of this is keyed by device. With two devices alive, or a device torn down and rebuilt, whichever device filled the static first wins, and the other device gets a pipeline or mesh it does not own. The fix is to keep the cache on the device itself and look entries up by a string key. sharedScenePipeline then takes a name instead of a handle reference, and meshes go through a generic sharedResource with a factory lambda. Callers keep the returned pointer in an ordinary member.

For the atmosphere, I can reuse the shader name as the key, because "atmosphereSolid" and "atmosphereGas" already differ. The handle parameter and the two statics can go. The catch is that keys now share one namespace per device. They must not collide with keys like "planet gas" or "planet filled", and a collision would quietly return the wrong pipeline. A test should check that two AtmosphereManagers on one device get the same solidPipeline pointer. It should check that managers on different devices get different pointers. It should also check that after a device is recreated, a fresh pipeline is built rather than a stale one returned.